The result table stores durations as minutes.seconds decimals, so 41.30 means 41 minutes 30 seconds. Anyone who sums or averages these columns in SQL gets wrong totals, because the decimals are added as plain numbers. Analysts need a query-ready form of the step rows and the day rows in which every such duration also appears as whole seconds and as decimal hours, next to the original columns. Init should create it on both SQLite and PostgreSQL and remain repeatable. The batch and existing plants whose schema lacks it must keep working unchanged.

Db_SchemaText currently emits only the CREATE TABLE statements and the index statements for each table, so the schema has no derived view of the results. The cause of the problem is that durations are stored as minutes.seconds decimals, and nothing in SQL knows that encoding. Summing 0.40 and 0.30 gives 0.70 rather than 1 minute 10 seconds. The tables cannot say which columns use this encoding either, so I need a column flag first. That is the minSec field and the DB_MINSEC wrapper in the table descriptor. The Nza columns that hold durations then get marked with it.

I will generate two views, one for steps (NzaSa = 6) and one for days (NzaSa = 7). Each view lists every Nza column and adds <col>_s and <col>_h after each minSec column. I build the column list from Db_TableNza() instead of writing it by hand, so a new column shows up in the views without further edits. The seconds expression has to match MinSecToSec in the computation: 60 times the whole minutes, plus the two decimals times 100, rounded. I use trunc on PostgreSQL and CAST AS INTEGER on SQLite, because both cut toward zero, so a negative value converts symmetrically. Floor would be wrong for negatives. On PostgreSQL I cast the result to bigint and divide by 3600.0::float8 so that _h is a float rather than a numeric.

Init must stay repeatable, and views have no "IF NOT EXISTS" that would pick up later column changes, so I recreate them every time. PostgreSQL gets CREATE OR REPLACE, which keeps any views a plant has built on top of these. The catch is that a view whose column list changes has to be dropped by hand. SQLite lacks OR REPLACE and tracks no dependencies, so I drop the views first and then create them. The batch never reads the views, and the connect check must not require them, because older plants do not have them. The header comment on Db_CreateSchema and the init help text also need updating.

PostgreSQL refuses to ALTER a column that a view selects, so the WideColumn test helper has to drop both views before it widens a Kvs590Nza column. Tests should check that init runs twice without error on both backends. They should also check that a value like 41.30 gives 2490 in _s and 0.6916… in _h, that a negative value gives the mirrored result, and that only the rows with NzaSa 6 or 7 appear in the matching view.